The test comments cite the reference CSVs (water, fluid and mineral reference values) by an absolute path under /work/shared/reference that only exists on one machine. They should point at where the files live in the repository. Readers need to be able to find the data the expected values come from.

The comments above WaterRow and FluidRow in this test file say their rows come from files under /work/shared/reference. The comments in the props tests say the same for the mineral, fluid and water reference values. That location is outside the repository, so anyone checking where an expected number such as the Haar water energy comes from cannot follow the reference. The CSVs probably belong in tests/fixtures/model alongside the tests, and every comment should name that relative path.

This only changes comments. The rows are hard-coded in the structs, and I am not adding any code that reads the CSVs at run time. The comment wording about independent computation and the columns used stays as it is. I still need to check that the files are actually committed at tests/fixtures/model, and search the rest of the tree for any other mention of /work/shared. Nothing behavioural changes, so there is nothing new for a test to pin down.